Realizing a font is slow, and it happens often. The drop-down and its buttons ask for fonts again and again with the same looks. Each request that misses the realized-font cache searches the installed fonts twice: once at a reference size to read the design tables, and once more at the real size. Requests that differ only in size, underline, orientation, character set, or a name that maps to the same installed face still pay for that search every time. Realizing a font should cost far less, with the same metrics and glyphs as before.

Right now `Realize` builds a `QFont` at pixel size 100 with `MakeQtFont` and turns it into a `QRawFont`. It reads the `head`, `hhea` and `OS/2` tables from that raw font and works out `ppem` and the scale. Then it builds a second `QFont` at `ppem` and calls `QRawFont::fromFont` again for `font->rawFont`. Each `fromFont` goes through the font database to find a file, and that search is most of what a realization costs. `FontCache` currently keeps realized `Font` objects whole, so any field of the request that differs means a miss and two fresh searches.

Two savings follow. First, the second search is redundant. The face found at size 100 is the same face at any size, so I can copy `probeRaw` and call `setPixelSize(ppem)` on it. Some platform font engines may not resize a raw font, or may return an invalid one. So I check `isValid()` and that `pixelSize()` really equals `ppem`, and fall back to `fromFont(font->qtFont)` if either fails. `font->qtFont` is still built at `ppem`, because other code probably draws or measures with it.

Second, the probe can be shared. Which file the database picks depends on the installed face name, weight, italic and antialiasing, not on height, underline, strikeout, orientation or charset. I key a small list of probes by exactly those four fields. The key uses `installedFace`, the name after substitution, so different requested names that map to one face share a probe. Weight 0 is normalized to 400 so "default" and "normal" match. I am not fully sure the antialiasing hint changes which file is picked. It is set on the `QFont` by `MakeQtFont`, so keeping it in the key is the cautious choice. A linear vector is fine because there are few distinct faces. I could key on the whole `FontRequest` instead, but that brings back most of the misses I want to remove.

The probe store lives inside `FontCache` so it shares the cache's mutex. `Probe` is called with that lock already held, which holds if `Realize` only runs under the lock. That needs a check at the call site, because `Probe` takes no lock of its own. `FontCache` and `Cache()` must move above `Realize` so it can use them. `ReleaseFonts` must clear `probes` along with `fonts`, so that no `QRawFont` outlives the platform's teardown. The cache stays heap-allocated and never destroyed for the same reason as before.

Tests should check several things. A font realized twice at different heights gives the same metrics as a fresh realization. Requests that differ only in underline or charset reuse one probe. Bold and italic variants still get their own face and their own design numbers. Glyph advances from the resized raw font match those from a raw font built directly at `ppem`. After `ReleaseFonts`, realizing a font again works and rebuilds the probes.